The script generator's optional behaviours, whether file dialogs appear and whether odd words are mixed in, are reachable only through query methods on the generator. That makes them awkward to set per run or to leave off. Callers should be able to configure these options directly, and an absent odd-word source should simply mean no odd words. The scripts produced for any given seed and configuration must stay identical. While touching this code, the command-building helper should read more compactly.

Right now `fileDialog` asks `g.fileDialogs()` and `modeSettings` asks `g.mixesOddWords()` before deciding what to emit. Both are accessor calls on `Generator`. The generator is probably being reshaped so these options are plain members. `fileDialogs` becomes a value tested directly. The odd-word source becomes something that is both testable and callable, so `g.oddWord` being empty is what means "don't mix odd words". That is better than keeping a separate flag next to a callable that could disagree with it. This file has to follow. `fileDialog` tests `g.fileDialogs` without calling it, and `modeSettings` uses `g.oddWord` as the condition and `g.oddWord()` to get the word.

I need to check that `oddWindowCommand`'s "any host command" branch still works. It calls `g.oddWord()` inside the word loop without checking that it is set. If `oddWord` can be empty, calling it there could fail. So I still need to confirm whether that member is always set when this branch can run, or whether it needs the same guard. I'm also collapsing that loop into a single append of `' ' + (...)`. Char-plus-string concatenation gives the same text. The order of random draws must not change, and it doesn't: `g.chance(50)` is still drawn first and `g.oddWord()` only runs when it returns false. Re-wrapping the `kAny` initializer is purely formatting and leaves its twelve entries and their order untouched, so `pick` behaves the same.

Elsewhere, the `Generator` declaration and every place that constructs or configures it need updating to the new members. A test should pin down a few things. With file dialogs off, `fileDialog` falls back to `oddWindowCommand`. With no odd-word source, `modeSettings` leaves out the `; set ::t::word` suffix. For a fixed seed and configuration, the generated output is byte-for-byte what it was before.